The later wizard pages each decide for themselves whether the first page picked an image file, by comparing its raw image type and sometimes the session's source page. They should ask that first page one shared question, so they agree on when to make a new reader.

The first page exposes only the public int imageType, which starts at kNoImage. The meaning "an image was chosen here" lives in each caller. PopulateDriveDlg::createReader checks session().sourceDialogId against kImagePageDialogId and then compares the type to kNoImage. The disk export on DriveParsingModes now also needs to know this for its ExportRequest, so a second copy of the same test would appear. I want the page that owns imageType to answer the question itself, through a small const member. This is better than a session flag that could drift out of step with the field.

The answer is true for any type other than kNoImage, including kFlatImage. When no such page is an ancestor, or nothing was chosen, callers keep using the existing session reader. Dropping the sourceDialogId check is only equivalent if imageType stays kNoImage whenever another source is used, and that probably needs a look. I am also tidying the enum comment, whose "Part's" wording is unclear. Tests should pin down the default false, true for each of the four kinds, and that population without a chosen image reuses the existing reader.